Joining the previous result, joined.png, with more pictures destroys it. The join deletes the earlier joined.png before it reads the list, so an entry that is that file, or a link to it, is lost. The earlier result should be joined, not deleted.

In FullSizedJoin::run, the step at 280 unconditionally calls RemoveFile on the output folder text plus "joined.png". Later, the ResultFile constructed for outputPath removes whatever sits under that name again, so that a leftover file cannot pass for this join's output. Both removals happen before the joiner reads its inputs. If the file list names joined.png, directly or through a link, the picture is gone before it is read. ReducedSizeJoin does the same at its step 108 and in convertResult. I match the list by device and inode after following links. A path comparison would miss links, and a link sitting at the output path is not the picture itself, so it can still be removed.

The shared helpers, removeEarlierResult and listNamesFile, keep the file when the list names it. ResultFile gains a keepEarlier flag that skips its removal. It still stamps what is there, so the kept file does not count as written until the tool replaces it. The test should cover the direct entry and a link, in both full and reduced size. It should also check that a join which writes nothing leaves the earlier bytes unchanged.